The test sources do not match the project's formatting style. Several lines run past the column limit. Braced initializer lists are written with no space after the type, as in QStringList{...}. Data-table rows chain string literals on one line in a way the formatter would lay out differently. Running the formatter over the tests today produces a large diff, which hides real changes in review. The frequent-templates tests, and the other test files with them, should be brought into the style the formatter produces. No test behaviour should change.

In the frequent-templates test, timeParts_data builds each row with one long chain. It streams three string literals for hours, minutes and seconds, then three QVariant expectations. namesIgnoreCase compares against QStringList{"Intervals", "long run"} and QStringList{"Intervals"}, with no space before the brace. Neither form matches what our formatter emits. The formatter puts a space between a type and its braced initializer. It also breaks a streamed chain between adjacent string literals, so each literal that directly follows another literal starts a new line aligned under the first `<<`. The same mismatch shows up across the other test files: over-long openRecordset calls, single-line inline member bodies, continuation indents aligned to the opening parenthesis, and adjacent literal pairs in the JetSql and record-grid data tables.

I am not going to hand-tune these lines into a layout I find nicer. I will take the formatter's output as it stands, even where the literal splitting looks a little odd. Hand-tuned lines would just be rewritten on the next formatting pass, and the point is for the tree to be stable under that pass. So for this file I will reflow the five timeParts rows and add the space in the two QStringList initializers. Nothing else changes.

This is whitespace-only, so the edge cases come down to keeping every token intact. The row names, the empty-string row, the QVariant() nulls versus QVariant(0.0), and the extra parentheses around the first QStringList, which protect its comma inside QCOMPARE, must all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.